The German language file translates the controls of the main screen and its panels, but the menu entries that screen keeps still appear in English. A German player opening the main screen should see its menus in German too, for example "Verkaufscharts" for the sales charts entry. A test should hold that in place.

Right now `languageControls` walks a screen's widgets in creation order and builds each one's key from its name and its caption or place. Menu entries are `QAction`s, not widgets, so they never reach the language file. That is probably why the main screen's menus stay English even after `importLanguage` has loaded German. I want each control to be able to carry an action, with `widget` pointing at the menu that owns it. The entries should come after the widgets, and each is named after its object name, or "Menu_" plus its caption when it has no object name. The alternative would be to make menus count as captioned widgets. But the entries are what carry the text, and a `QMenu` cannot hold one key per entry, so that does not work. Captions and hints still need a look so they read and write the action's text when `action` is set.

In the test, I extend the case where the factory, the sound panel and the product card load German after they are made. On the main screen I look up the action named "open_TForm_salesCharts" with `findChild<QAction*>`, assert it exists, and expect its text to be "Verkaufscharts". That needs `QAction` to be included.